The Help menu's documentation entry opens a fixed online address in the browser. It does nothing useful offline, and it may show documentation for a different version than the one running. It should open the user guide that comes with the program instead. If no guide can be found or opened, the user should get a clear message rather than nothing happening.

Today the documentation action in CMainFrame::CreateActions simply hands VANDREL_DOCUMENTATION_URL to QDesktopServices::openUrl. The data-path helpers already work out the running executable folder through /proc/self/exe, and the data and examples folders. So finding a local guide belongs next to them, not in the UI. I want to look for an installed HTML guide at ../share/doc/vandrel/user-guide.html relative to the executable and normalise that path. Failing that, I fall back to compile-time paths for the build-tree and source-tree copies, each guarded by #ifdef so builds without those macros still compile.

I take the executable folder as a parameter so the lookup can be tested without depending on where the test binary lives. The helper checks for a regular file, not a directory. An empty folder argument skips straight to the fallbacks, and an empty string signals "not found". The UI side must include DataPaths.h and handle both the empty result and an openUrl failure, logging each and showing a message. The build system probably still needs to define the two macros and install the guide. Tests should cover the installed layout in a temporary tree, the empty-folder case, and the rejection of a directory named user-guide.html.